Several monitoring operations each look up a save in a game by scanning the game's roots on their own, and they disagree when the same save ID appears under more than one root. Snapshot and retry requests may fall back to a later root when the first one yields no request. Deleting a history item clears the recorded snapshot on every root. Resuming a paused game and bumping the last-check time act on the first root only. Every operation should resolve a save the same way, to the first root that holds it, so that the requests, retries, resumes and bookkeeping all agree on which entry they mean.

Today `SnapshotRequest`, `RetryRequest` and `DeleteSaveHistoryItem` in this file each walk `g->pathStates` and probe `ps->saves`. The elsewhere-touched `ResumeGame` and `BumpLastCheckTime` do the same walk. The copies differ in small ways. `SnapshotRequest` keeps scanning when `buildSnapshotReq` returns nothing for a root. `RetryRequest` checks `paused` at the first hit but also keeps scanning after a failed build. `DeleteSaveHistoryItem` clears `lastSnapshotID` on every root whose entry matches. `ResumeGame` and `BumpLastCheckTime` stop at the first root. So which `SaveEntry` "the save" refers to depends on the caller, and that is the inconsistency.

I'll give `MonitoredGame` a single lookup, `RootOf`, which returns the first `PathState` whose table contains the save, or null. On `Monitoring` I'll add `saveRequestLocked`, which builds the request from that root. `SnapshotRequest` and `ResumeGame` call it directly. `RetryRequest` first checks that the save exists, then applies the pause hold, then calls it. `DeleteSaveHistoryItem` and `BumpLastCheckTime` call `RootOf` and then `saves.at(saveID)`. That `at` is safe because `RootOf` has just confirmed the key, and both run under the same lock. I could instead keep the fall-through-on-failed-build behaviour and wrap it in a helper. But that would keep the first-root and any-root semantics side by side, which is exactly what I want gone. `ResumeGame` already stopped at the first root, so first-root is the rule to spread.

Edge cases follow from that choice. If the first root's `buildSnapshotReq` returns nothing, `SnapshotRequest` and `RetryRequest` now report `ErrNotFound` rather than trying another root. A paused game with an unknown save still returns not-found rather than recording a held capture, because the existence check comes first. `DeleteSaveHistoryItem` now touches only the first root's entry, and the uploads `Forget` call after the lock is unchanged. `RootOf` is const but hands out a mutable `PathState*` through the shared pointer, which the mutating callers need. Its comment says to read it under the table's lock. `saveRequestLocked` only needs the read lock, and `RetryRequest`'s unique lock covers that. The header declarations for both helpers go alongside.

Tests should cover a game with the same save ID under two roots. A snapshot request and a resumed held capture should come from the first root. A delete should clear the recorded snapshot only on the first root's entry. A bump should update only that entry. For a paused game, a retry of an existing save should be held and one for an unknown save should return not-found. A missing game or save should give `ErrNotFound` from every entry point.